Today, `get DIR` prints each communication parameter as NAME=VALUE, but it writes the value raw. A value in a hand-edited parameter file can contain a line break, a tab or some other control character. When that happens, one parameter spreads over several output lines, and a script reading the output can no longer tell the parameters apart. Each parameter should print on exactly one line in a form that reads back unambiguously, and the help text should say how that is done.

Right now runGet goes through commParamDefs, keeps either every index or only the wanted ones, and prints `defs[i].name + '=' + params.textAt(i)` exactly as it is. The set command will start refusing control characters, so values written through the CLI stay clean. A file edited by hand can still hold them, though, and get has to cope with that. I plan to escape each value while printing it, not reject it, because get is how someone inspects a broken file and it should still show what is there. A backslash becomes \\, a newline becomes \n, a tab becomes \t, and any other character whose category is QChar::Other_Control becomes \xHH, using the code unit in hex padded to two digits. Doubling the backslash first is the step that makes the output reversible. Without it, a literal "\n" in a value would print the same as a real line break.

Carriage return counts as Other_Control, so it comes out as \x0d. DEL and the C1 range do too, and a C1 character still fits in two hex digits. I'll add a few sentences to the command's help describing the escaping so that readers can decode the output. A test should check a value with an embedded newline, a tab, a backslash and something like U+0001, and confirm that each parameter stays on one line with exactly those escapes.